zevra-server keeps all its records in a SQLite file inside the data folder, and nothing else is possible. Teams that want their records in PostgreSQL cannot point the server at one, and a team already on SQLite has no way to move what it has recorded. The server commands should accept a database other than the folder's own file, and there should be a command that copies every record from the current database into a new, empty one. That way a running installation can switch engines without losing people, clients, entries, deletions or releases. Pictures and release files stay where they are.

Today each command in ServerRunner (createAdmin, publish, serve) opens a DataFolder, or a TrackingServer, from the data path alone. The folder then opens Storage on its own zevra.sqlite file. Storage is changing to take a DatabaseUrl, and DataFolder::open and TrackingServer::open now take an optional database that falls back to the folder's SQLite file. So every place in the runner that opens data has to pass command.database through. The serve banner should also say which database is in use, using the folder's database().display(). Without that, an operator cannot tell SQLite from PostgreSQL when the server starts.

The new work is a migrate-to command: ServerCommand::Kind::MigrateTo gets a target DatabaseUrl, and the runner gets a migrateTo handler. I considered having serve copy the records itself when it is pointed at an empty database, but that would hide a one-time, destructive-feeling step behind normal startup. An explicit command is easier to reason about. The handler opens the source the same way the other commands do, through the data folder, so --database still chooses the source. It then opens a second Storage on the target, which also brings that schema up to date, and calls Storage::copyTo. copyTo already does the table ordering, keeps the ids and resets the sequences, so the runner only prints the per-table counts it returns.

Guards matter here. If the target's display() matches the source's, copying would read and write the same records, so I refuse that with a clear message. Comparing display strings is a coarse check; two URLs that name the same database differently would slip past it, and I accept that for now. The bigger risk is a target that already holds records: mixing two teams' data, with clashing ids, would be very hard to undo. So I require Storage::isEmpty() on the target and otherwise fail, telling the user to give an empty database. A failure to open the target is reported with the target's display name so the user knows which side broke. After a successful copy, I print on stderr that pictures and releases stay in the data folder, and that the server must now be started with --database pointing at the target. Nothing rewrites the server's configuration for them.

Tests should check three things. A migrate into the same database fails. A migrate into a non-empty target fails and leaves the target alone. A migrate into an empty SQLite target copies every table with the expected counts and keeps the ids, so a later serve against it sees the same users and entries.